When a TIFF is opened for reading on demand instead of loaded in full, tiled files do not come through properly. Band reads go scanline by scanline, which tiled TIFFs do not support. Also, a file that cannot be opened fails silently on that path, because only a full load reports the error. A caller reading lazily also has no way to learn afterwards which rows were damaged and why. Tiled TIFFs should read correctly band by band, open failures should always be reported, and any reader should be able to describe its unreadable rows after the fact.

Right now `openFileRead` only sets up state and returns false on failure. The "Cannot read TIFF file" message is sent to the progress object only inside `load`. Any caller that opens the file itself and then pulls bands through `readTileRow` gets a bare false and no explanation. I want the report to live where the failure happens. So I'll move the body into a private `openFile` and have `openFileRead` wrap it and report through `progress` when it fails. Then `load` just returns false, so the message still goes out once and not twice.

The bigger problem is `readTileRow` for tiled files. After its early checks it loops over rows calling `TIFFReadScanline`. libtiff probably refuses scanline access on tiled images, so every lazily requested band of a tiled TIFF probably ends up noted as failed. The full-load path avoids this only because `load` sends tiled files to `readAllTiles`. I'll branch on `tiled` before the scanline loop and hand the band to a new `readTileBand(row, last)`. That function walks tile rows from `row - row % th` up to `last`. For each tile row it clamps to the requested `first`..`end` and reads every tile across the width. If any tile in that strip failed, it notes `first`..`end` as failed. It still reads the other tiles, so one bad tile doesn't blank the whole band.

Bands and tiles won't line up in general. A requested band can start or end partway through a tile. I considered caching the decoded tile row between calls, but that adds state that has to be invalidated on close and between directories. I'd rather accept re-reading a tile that straddles two bands. So I'll factor the per-tile work into `readTile(tx, ty, first, last)`. It reads and converts the whole tile, then stores only rows `first`..`last`, offset into the converted buffer by `(first - ty)` rows of the tile stride. It clips the columns to `image->width - tx` for the right-hand edge tile. `readAllTiles` can call the same helper with `first = ty` and `last = ty + rows - 1`. That should reproduce its current storing exactly, provided its local `width` matches `image->width`, which I'll confirm. Its failure tracking keeps the same OR-accumulation.

For damage reporting, `load` builds the "rows could not be read" string inline in both this reader and the Photoshop one. A lazy caller never reaches `load`, so it never sees that string. I'll add a virtual `damageReport()` to the base class that returns an empty string. The TIFF and PSB readers override it to build their existing messages, returning empty when `failedRows` is zero. Their `load` paths then call it instead of duplicating the text. The base declaration needs a comment saying it covers reads since `openFileRead`. The headers need the new private helpers and the override. Callers that read lazily still need a look to decide where to surface the report.

Edge cases to keep in mind: a band starting at a row that is not a multiple of the tile height, a final tile row shorter than `th`, and a right-edge tile narrower than `tw`. There is also the case where `row` and `last` fall in the same tile row, so the loop runs once with both ends clamped.

Tests should cover these. Open a tiled TIFF lazily, request bands that start and end mid-tile, and compare pixels against a full `load` of the same file. Truncate a tiled file, read it lazily, and check that `damageReport()` names the right row range and is empty for an intact file. Make `openFileRead` fail on a corrupt header and check that progress gets exactly one error, including through `load`. Finally, confirm the base `damageReport()` returns an empty string.